When the first SFTP connection cannot save the server's host key to the known-hosts file, the current error is an English message carrying the system's error text. It should instead be a Portuguese ERROR message in the application's own style. The message must name the server and the file, and say that the connection was refused and the password was not sent. It should also tell the user to check that the file and its folder can be written, so the user knows what happened and what to fix.

In `checkHostKey`, once the key lines are assembled, a `QSaveFile` writes them to `KnownHostsFile`. If open, write or commit fails, it throws "The server's host key could not be kept in %1: %2", using the native path and `out.errorString()`. That text is English and has no "ERROR:" prefix. It also doesn't say that the connection stops before authentication. The changed-key refusal elsewhere already uses the "ERROR:A identificação do servidor SFTP" style, and this failure should match it.

I'll rewrite the message in Portuguese. It will name `server` and the native path, say the connection was refused and the password not sent, and give a hint on a second line after "\r\n". I'm dropping `errorString()` because its wording varies by platform, and a fixed text is easier for users to read and for tests to match exactly. The test should make the file's folder an ordinary file, so the write fails even for root. It should then check the whole message, including the "[127.0.0.1]:port" server form and the path, and confirm that nothing reached the outbox.